The venue section drawing is not handled well on resize. When the control shrinks to zero width, as can happen while a layout collapses it, the last drawing should survive untouched. When the size really changes, the drawing surface should follow the new size and the section should be drawn again. A plain refresh should leave the picture exactly as it was.

The control keeps its picture in a scoreboard image. I suspect the resize handling either reallocates and clears that image for any new geometry, including a zero-width one, or does not redraw after a genuine size change. Either way the user sees a blank or stale section. The fix I want is to ignore resizes that leave no area, so the existing image stays as it is. Any resize with a real size should rebuild the scoreboard at the widget's new dimensions and run the drawing again from the values already fed in. I would rather guard on the size than rely on callers to call Draw again, because layouts resize the control without the page knowing.

The test pins this down in four steps. First it draws at 800 by 400 and copies the image. A Refresh must leave the image identical. A resize to 0 by 400 must leave it identical too. A resize to 900 by 450 must give a scoreboard width of 900 and more than 100 pixels of colour 0. The widget is never shown, so I flush posted events with QCoreApplication::sendPostedEvents and call grab() to make the pending resize arrive. That is why the QCoreApplication include is needed.